When a vectorize action's output stream is closed or replaced while a page is still open, that page's closing content never reaches the stream. The result is a truncated or malformed file in every backend: CGM, PostScript, HPGL, GDI and Cairo. Closing or switching the output should first finish the open page into the old stream. For Cairo, it should also finish the document, as the Cairo destructor already does.

Today each backend constructor and copy constructor, and some copy assignments, just set vectorOutput_ to the pointer of the output it owns (for this CGM action, cgmOutput_.get()). Nothing links the output object back to its action. So when the output's stream is closed or swapped, the output has no way to ask the action to end an open page first. I'll give the base class an adoptOutput() helper. It sets vectorOutput_ and installs a settle callback and its data pointer on the output, and by default that callback ends a page left open. Backends that need more pass their own function; Cairo passes endEverything, which also calls endDocument. I'm choosing a plain function pointer over a virtual, probably because the callback may fire while the action is being constructed or copied.

Every place that sets vectorOutput_ to an owned output has to switch over, copy assignment included, because after a copy the output's data pointer must name this action and not the source. For a null output only vectorOutput_ is set. The output side still needs a look: where the output calls settle_ when its stream closes or changes. A test should open a page, close the stream, and check that the page's end is written into that stream. A second test should do the same through a copied action.